The story and mission play fill the calls that lower floors make up into them from static initialisers in their own files. So whether those calls exist depends on linking and initialisation order. An empty pointer silently means nothing is started. The game's start-up should install these calls explicitly and first, and the headless test harness should be able to install them the same way without running the whole start-up.

Right now the story-scene file sets g_startStoryScene from a namespace-scope const bool initialiser (kStorySceneLent). Mission play probably sets g_stageEnemyKinds the same way. That ties each upward call to static initialisation: if the object file is dropped or the order changes, the pointer stays empty and scenes or enemy kinds just vanish. The runtime is moving the same way, with InstallUpwardCalls lending the fonts and others at start-up. The game should match it. I'll have each lending floor expose its own call (LendMissionCalls, LendStoryCalls in their lent_calls files) and declare InstallGameUpwardCalls in this header. StartGame runs it as its first step.

A single setter inside StartGame alone won't do, because the test harness starts the runtime without StartGame. So the function is public, and the harness's Start calls it before InitLibrary. The upward_calls.h comments need rewording to point at lent_calls.cpp. Tests should confirm that after Start, scene triggers reach the storyScene slot and the stage reports its enemy kinds.